The 3D palette viewer keeps its own private copy of every loaded palette, in parallel per-entry arrays, with a separate swatch list and file name kept only for export. Nothing else in the application can reach the palette the viewer loaded, and a palette loaded before the viewer window opens is not shown in it. The loaded palette should live in the session's shared palette document, and the viewer should read its entries from there. Loading must behave as it does now: the same messages, the same 10000-entry limit, the same list text and the same picking.

Today `PaletteViewer` owns the palette. `pointCount` counts the entries, and `pointHVC`, `pointRGB`, `pointTag`, `pointHue` and `pointScreen` are each sized to `capacity + 1` in the constructor and indexed from 1. `swatches_` and `swatchFile_` duplicate the same data for export. The inner `readRows` does the conversion by hand. It reads value and chroma with `strictNumber`, feeds the notation fields through `edit`, runs `enterMunsell`, computes the hue angle with `hueAngleOf`, and pads the lower-cased hue with `paddedTo` to seven characters. Because of all this, the palette document in the session never learns what the viewer loaded.

I want the entries to live in `session_.palette()`. The viewer should read them through small accessors: a `pointCount()`, an `entry(i)` that keeps the 1-based numbering the list and the picks rely on, and a `hueTextOf(i)` that rebuilds the padded lower-case hue from the entry's notation. Six characters left-justified plus a blank gives the same text `paddedTo(..., 7)` did. The only state that really belongs to the viewer is where each dot was last drawn, so `pointScreen` becomes `dots_`, sized to the entry count plus one. Picking asks for the nearest dot and treats 0 as "no dots", which replaces the explicit `pointCount == 0` check. In the constructor I size `dots_` from whatever the session already holds, so a palette loaded earlier shows up.

I could keep the hand-written conversion loop and just copy its results into the document at the end. That would leave two conversions of the same rows to drift apart. Instead I hand the rows to a shared `paletteEntries` and keep only the viewer's own rules in a per-row callback. Rows without a notation are counted and skipped. Any other failure gives the format message, sets `read` false and stops. Converted rows add their messages to `RowMessages`, update the status count, repaint at most every 40 ms, and process events every 501 rows. The callback also stops at `capacity`. Since the loop no longer has an index into the rows, "more rows follow" becomes a comparison of the entry's line against the last row's line. Renaming the inner function to `convertRows`, with `read` passed out, keeps it distinct from the outer `readRows`.

There are several edge cases. In the old code, a failing row returned early, but the entries read before it stayed counted and listed. So the outer `readRows` must store the returned entries whatever `read` says. The old early return also meant the "no Munsell notation" message never came after a format error, so that message now needs a `read &&` guard. A palette of exactly 10000 rows must still load silently. On a successful open, `loadPalette` clears the document's entries under the new name and resets `dots_` to one unused slot. A file that can't be opened leaves everything as it was.

The header no longer needs `exchange/palette_export.h`; it needs `palette/palette_entries.h` instead. The test file has to include the export header itself now. Whatever code used `swatches_` for export probably has to draw on the document instead, and that still needs a look. `pointCount` turns from a field into a call everywhere it is used.

The tests should pin down `pointCount()` at 216 for the default palette and at 2 for a two-row file. They should check that `hueTextOf(1)` starts with "5.0yr ", that `entry(2).hueAngle` equals the old radian formula, and that `entry(2).rgb` matches the main window's converted colour. The aligned list text should come out exactly as before.